The main window's message log always shows both scroll bars, yet it has nothing to scroll sideways over. Long lines should scroll horizontally across a fixed 1024-pixel width. The vertical bar should appear only once the log holds more lines than its four visible rows.

Right now the CMainWnd constructor sets both scroll bar policies on messageLog_ to ScrollBarAlwaysOn. A QListWidget only sizes its scrollable width from its items' size hints. Short lines therefore give the horizontal bar nothing to scroll, and the vertical bar sits there empty even for a near-empty log. The list helper code already gives tabbed lists a fixed row width through kListExtent. Rather than copy that setup into the window, I'll add a general SetHorizontalExtent(list, width) next to SetUpTabbedList. It keeps the horizontal bar on, scrolls per pixel, turns off wrapping and eliding, and installs a delegate whose sizeHint reports a fixed width while keeping the default height. The log then calls it with a new kMessageLogExtent of 1024 and switches its vertical policy to ScrollBarAsNeeded.

A test should show the window, add one message and check that the horizontal maximum equals 1024 minus the viewport width. It should also check that the vertical bar stays hidden at first and becomes visible after several more lines.